Ctrl+F4 is listed in the File menu as the shortcut for Close, but the command has no key bound to it. Pressing Ctrl+F4 should close the active document through the frame's own Close command wherever the focus is, the same as choosing the menu item.

In the command table, kCmdFileClose shows "<Ctrl+F4>" in its menu text but has an empty accelerator string. The comment there explains why: Ctrl+F4, like Alt+F4, is treated as belonging to a window, here the document window's own Close. That means the key only works when the MDI subwindow's system menu happens to catch it, and it then skips the frame's document-level Close path. I want the frame to own the key, so I give the entry "Ctrl+F4" as its accelerator. I also trim the comment so that only Alt+F4 is left as the window manager's.

Binding the key on the frame alone would clash with the subwindow's system menu, which probably still carries Ctrl+F4 for its own Close. Two actions on one sequence cancel each other out as ambiguous. So when a view is created, CreateView has to strip that sequence from the system menu's actions and leave their other shortcuts alone. A test should press Ctrl+F4 with focus inside a view and check that the document closes through the frame's command.